Loading a measurement file is slow when it holds large string properties, such as node data strings. The text is decoded to wide strings property by property, and each node is parsed one after another. Plain ASCII files should load faster, with big string properties handed to their owners straight from the file bytes and nodes read in parallel. The results must match what the normal reader produces.

Today the component text reader only takes a QStringView. TextToComponent builds the object and writes every published property through Apply. A big string value is therefore copied into a QString and then stored on the component. The reader is already templated on CharT, so a one-byte path can read bytes directly. What is missing is a public entry point that reads from a writable char buffer and lets the caller claim chosen string properties. I plan to declare ReadComponentInPlace next to TextToComponent, taking a list of named properties, each with a Take callback that receives a QLatin1StringView. The reader decodes quotes and # codes over the string's own characters, and the view points into the caller's buffer. That keeps the data zero-copy and lets each node piece be parsed on its own thread.

Edge cases matter here. Property names match case-insensitively. Only writable QString properties are held; anything else falls back to the normal path. A # code above 255 cannot be Latin-1, so it must raise EReadError instead of being truncated. Tests should check that the output matches TextToComponent, that doubled quotes and mixed runs decode correctly, and that codes above 255 are refused.